Several UI widgets, including the touch grid, turn floating-point values into integers in ways that can go wrong for out-of-range input. A script can set a step size or offset to something huge, infinite or NaN, and dragging, reading `touchgrid.current_offset_x`/`_y`, or exporting the layout can then produce undefined or garbage integers. Every such conversion should instead clamp to the nearest representable integer, with no change for ordinary values. Numeric script arguments should also be read the same way across the widgets, so that all widgets accept script numbers alike.

In `UICompTouchGrid`, three places convert floats to ints with `WholeInt`: `AxisValue::ApplyDrag` (for `accumulated / threshold`), the getter for the current offset properties, and `ExportOwn` (for the step sizes written as `%d`). The setter for `touchgrid.step_size_axis_x`/`_y` reads its argument with `ScriptNumber` and stores it straight into `step_size`, so nothing limits the value. I think `WholeInt` is a plain cast or rounding. In C++ a float-to-int conversion whose result does not fit in the target type is undefined. A script that sets a huge step size, or a drag that divides by a zero threshold, can therefore get there.

The zero case can really happen. If `step_size` is 0, the first-step threshold `fminf(step_size / 4.0f, 20.0f)` is 0. Any nonzero `accumulated` then passes the `<= threshold` check, and the division gives an infinity. The first step is clamped to ±1 afterwards, but only after the conversion has already happened. Later steps are not clamped at all. A guard at each call site would fix this one spot but not the listbox, editbox and button, which have the same conversions. A single saturating helper in a shared small-maths header is the better fix. The listbox, editbox and button files move to it at the same time. Each file needs the header included.

The script readers are being unified in the same pass. `ScriptNumber` becomes `LuaToFloat`, which probably lives in `luaman.h`. The touch grid already includes that header, so `step_size` reads like the float properties in the other widgets. I still need to confirm that `LuaToFloat` treats missing or non-number arguments the same way `ScriptNumber` did.

The main risk is a change in rounding. For in-range values, the new conversion must give exactly what `WholeInt` gave, or exported scripts and integer offsets will drift by one. I need to check whether it truncates or rounds, and how it handles negative values and NaN, which should map to something fixed, probably 0. Tests should cover:
- `ApplyDrag` with a zero `step_size`, where the first step stays at ±1 and later steps do not wrap;
- export with an enormous `step_size`, which should print the int limit;
- the current-offset getter with NaN and infinite offsets;
- ordinary fractional values, which should convert as before.